When a material has more pieces than the optimizer can handle in one go, there is no message in the Swedish text set (or the other language sets) that explains this to the user. Swedish users need a clear, localized explanation so they understand why optimization cannot proceed.

Each language has a load function, here load_texts_swedish, that fills named text slots through SARNEL_TEXT. There are already validation messages such as txt_incorrect_value and txt_number_too_big, but none says that a job is too large. So the oversized-job condition probably either shows an English or empty string in Swedish or has no good explanation at all. Code elsewhere, which I still need to check, is expected to refer to a txt_job_too_large slot. I am adding that slot to every language file at once, English, Korean, Estonian and the rest included, so no locale is left with a blank entry.

In Swedish I place the entry right after txt_number_too_big, beside the other input errors, and I match the English meaning: one material has more pieces than can be optimized at once. I word it in plain Swedish, not as a literal copy of the English. A test should confirm that every language defines the key and that the Swedish string is not empty.